Loading a large alarm store is slower and uses more memory than it should. Before parsing, the file is scanned in full just to count lines. Then every alarm is looked up again by name, its UID is fetched in a second lookup, and identical texts such as the icon, the week days and the sound are decoded again for every alarm. Stores with many thousands of alarms should load in about one pass over the bytes. The line and section limits must still refuse an oversized file with the same messages. A repeated section must still load as its first copy.

Today `refresh` runs `std::count` over the whole buffer for '\n' and refuses the file if the count is over `maxLines`. Only after that does `parse` start. `parse` first calls `data.contains("\r\n")` to choose the line break, and then walks the lines. For each header it builds a `Section` and only then compares `m_sections.size()` against `maxSections(m_data.size())`. If it fits, it pushes the section into a vector that was never reserved. On the store side, `Load` copies `sectionNames()`, removes repeats with a `QSet` of lower-cased names, and calls `ReadAlarmSection` per name. Each call looks the section up by name and then does a second lookup through `readString` for the UID. So a large store is read once to count, once more to parse, and then searched once or twice per alarm.

I'll move the line limit into the parse loop. Every time `memchr` finds a '\n', I increment a counter and refuse as soon as it passes `lineLimit`. That counts exactly what `std::count` counted. A last line without a break still doesn't count, and the message text stays the same. The section check moves before the new section is created: when `m_sections.size()` already equals `sectionLimit` and another header arrives, that is one too many. Both refusals go through a single lambda. It calls `refuseToRead`, clears the preamble, the sections and `m_data`, and rebuilds the index. Because `refresh` already treats a non-empty `m_readError` as "reads as empty, never written over", a refusal from inside `parse` keeps that behaviour. The early check in `refresh` for `TooLarge` stays as it is.

For CR/LF detection I'll use a small `memchr` scan for '\r' followed by '\n'. A '\r' in the final byte must stop the scan without reading past `end`. To avoid repeated reallocation I reserve the section vector from a cheap count of lines that begin with '['. That count misses headers indented with blanks, but it is only a size hint. I cap it at `maxSections`, so a hostile file can't make the reservation huge. I add an eighth plus a little extra so alarms added later don't force the whole vector to move at once. Once sections are emplaced in place, the header and name are written directly into the vector's element.

For the store I want a walk in file order that yields each section together with a reader, without any lookup by name. It still has to honour "first copy wins" under case-insensitive names. `m_firstSection` already maps lower-cased names to their first index, so I'll add an `isFirstOfName` helper that checks whether an index is the one stored there. The walk can skip that check whenever the map's size equals the section count, since then nothing repeats. The store loop then reserves by `sectionCount()`. It reads through a reader object that captures the UID in the same pass over values and reuses the last decoded string for each key. The message is excluded, because it seldom repeats.

Edge cases to watch are a file at exactly the limits versus one line or one section over, and CR/LF detection with a lone '\r' or a '\r' as the last byte. Names that differ only in case or surrounding blanks must still collapse to their first copy. A refusal in the middle of parsing must leave nothing half-built behind.

Tests should pin down the new walk against the lookups by name: with unique names and with repeats like "[ a ]" and "[B]", only the first copies appear, in file order, with their own values. The fuzzer can check that the walk visits the same set of lower-cased names as `sectionNames()` and that its values agree with `section(name)`. The limit refusals and their messages should still be checked too, with the file reading as empty afterwards.